Files we write, such as profiles, are written in place today. If the process dies or the disk fills partway through, a reader can find a truncated or half-written file. Saving should replace a file as a whole: a reader sees either the old contents or the new ones, never a mix. A failed save should leave nothing behind and report the system error, so callers can explain what went wrong.

The POSIX file helpers can test whether a path exists, create directory chains, find the state directory and read the environment. Nothing replaces a file in one step, so each writer opens the target itself, and an interruption leaves it partial. I'll add a helper that writes into a temporary file in the same folder and renames it over the target. The rename is only atomic within one filesystem, which is why the temporary goes beside the target and not into a temp directory. I won't use mkstemp because it creates the file with mode 0600. I'd rather open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask as it does for any ordinary new file. The name is the path plus ".tmp", the pid and an atomic counter, which keeps threads and processes apart. O_EXCL refuses a stale leftover, so I retry on EEXIST up to 100 times and give up on any other errno at once.

The write loop has to handle short writes and retry on EINTR. I fsync before the rename so the new name never points at unflushed data, and I check close's result too. On any failure I unlink the temporary and return the errno; on success I return 0. An empty byte string skips the loop but still gets renamed into place. The header needs the declaration, and the profile writer probably moves onto this helper. Tests should check several things: the target reads back exactly after creating it and after overwriting it, no ".tmp" files remain afterwards, and writing into a missing directory returns a nonzero errno and leaves the folder untouched.